Reading Tcl values as doubles probes whether printed doubles read back, and it does so even when no double object is ever met. The probe should run only when a double object actually needs it. The rule for converting an object as its text would should live in one place and be shared by Answer and TclArrayToC, not repeated in each.

Today Answer::Read runs PrintedDoublesReadBack once per evaluation, guarded by probed_, and then passes the result to TextDouble. TclArrayToC probes up front for every real-typed array. Yet only an object whose type is "double" can read differently from its text, because a rounding tcl_precision prints it with fewer digits. Integers and string-typed objects convert exactly as their text would. So the probe is often wasted, and the caching logic is copied in each caller. I plan to bring the probe, the cached result and the decision together in a small TextReader. It checks obj->typePtr and probes lazily on the first double object, remembering the result until Forget(). A double is read through Tcl_GetDouble on its string when printing does not read back. Everything else goes through Tcl_GetDoubleFromObj.

Answer keeps a TextReader member built from interp. NewEvaluation calls Forget, because the script may change tcl_precision. Store takes the reader, and the header comment should point to TextReader. A test should show that a double object under a rounding precision reads as its printed text, and that it reads as its full value once precision reads back. It should also check that a change of tcl_precision between evaluations is picked up after NewEvaluation, and that non-double objects convert unchanged.